Resolving an entity reference in the parser is slower than it should be. Each lookup walks the entity table and pays a general string comparison per row, though references are only a few bytes long. Resolution should get cheaper without changing which references are accepted or the 102 error for unknown ones.

Today characterOf wraps the range from begin to end in a std::string_view and scans the entities table until the empty sentinel row, comparing each row's text against it with operator==. That works, but it probably costs a call into the comparison for every row, for a reference of only a few characters. Since this sits on the hot path of parsing text with references, I'd rather compare in place. I'll check the length first and then the bytes directly. Both the table text and the reference start with "&", so the loop can begin at index 1. Doing the length check first also keeps me from reading past end or past a shorter row.

The sentinel stays as it is, because the loop still stops on an empty text before comparing. One thing I rely on is that callers always pass a range starting with "&". I need to look at the call sites to confirm that before skipping index 0. Tests should check that every table entry resolves to its character. They should also check that an unknown reference, a prefix of a real one, and a longer one all still throw XMLException(102).